When the plan is saved over a file that is unreadable, or that someone else has changed since the editor last read it, the old content is first set aside and then the new plan is written in a second step. An outside change that lands between those two steps is lost. Saving should replace the plan in one step. Whatever is on disk should be kept aside unless it is exactly the version the editor already knows.

Today `keepPlanAside` works as follows. It calls lstat on the plan path and returns an empty string if nothing is there. It then tries `readPlanBytes` and writes a copy under the kept suffix with `ProjectFile::writeKept`. If the file cannot be read but is a regular file, it moves it aside whole with `moveToKept`. Anything else is a failure. The caller then does the real write separately. The file can change between the lstat, the read, the copy and the write, and nothing notices. The copy also holds the whole old file in memory.

I will make ShotStore hand the whole job to `ProjectFile::replaceKeeping`. It gets the new bytes, the project root, the `ProjectFile::Version` the editor knows and `kKeptSuffix`. That function decides whether the current file matches the known version or must be kept, and it deals with links and non-regular files itself. Its result type is `ProjectFile::Replaced`, which names the kept copy. The plan folder may not exist yet, so I create it first with `makeFolder`. The lstat, QFile and sys/stat includes then go away.

Callers of `keepPlanAside`, probably the editor model, still need a look so they pass the known version and stop writing separately. Tests should pin down several cases:
- numbered kept names are never overwritten, both with name exchange and with the fallback order;
- a replaced file is kept unless it is the known version;
- a folder leading outside is still refused without touching anything outside.